When a level model has see-through parts, such as glazing, those parts must be drawn after the rest of the frame, or they blend wrongly against whatever is drawn behind them. They must also be forgotten when the model goes, so that nothing is left pointing at freed geometry. The world tests check neither behaviour today, so the link between scene objects and the see-through sorter could break unnoticed. A world test should hold both behaviours in place.

A scene object loads its model through the scene context. When the context holds an alpha sorter, the translucent atomics of that model should register with it. The sorter then draws them after the opaque geometry and drops them when the model is destroyed. Nothing in the world tests pins any of this down. A regression could show up only as wrong blending in a level, or as a dangling entry after an object is unloaded. I still need to check how the registration is wired in the scene object code.

I want a small, self-contained model rather than real level data. It is a clump with a root frame and two child frames, each carrying a tiny triangle, and the second triangle's material alpha is lowered to 100. Writing it with writeModelFile into the level folder keeps the test hermetic. I build the sorter from the engine and the camera's view and set it on context_.alphaSorter. I create a World with an empty "nothing.bsp" and load the object inside a scope.

The assertions cover three moments. After loading, registrySize() must be 1, which proves that only the glazing registers and the opaque part does not. After addToWorld() and one world.render(), drawnLastFlush() must be 1, so the glazing really goes through the late pass. After the scope closes, registrySize() must be 0, because the object's destruction must take its entries with it. The sorter is a local, so I reset context_.alphaSorter to nullptr at the end. That way no later code in the fixture sees a pointer to a dead sorter.